The pictures preview kind, which the image engine uses to pull stills from a clip, is not trusted to return the right frame after a seek. The engine plays once, then seeks while playing, waits briefly and grabs the current image. The picture it gets back should be exactly the frame at the seek target. That must hold for forward and backward seeks, for repeated seeks to the same spot, at the very start and at the last frame, and for codecs that store frames out of display order. Otherwise thumbnails and picture exports show the wrong moment.

Today the preview tests in this file check states, volume, frame steps while stopped, the end-of-play notification and the pictures kind's size message. Nothing checks which frame the pictures kind hands back after a seek. A grab can come back as a stale frame from before the seek, as a neighbouring frame, or as a key frame earlier than the target. Those all look fine unless the test can tell frames apart. Clips with B-frames are probably where this goes wrong, because decode order and display order differ there.

So I need clips whose frames identify themselves. I'll generate 10 s at 25 fps, 64x16 grey. A geq expression draws eight bars of 8 pixels, and bar b is white when bit b of the frame number N is set. Eight bits cover the 250 frames. Reading it back means checking that the grab is a 32-bit top-down picture, so biWidth is 64 and biHeight is -16. Then I sample row 8 in the middle of each bar and average B, G and R. A level strictly between 64 and 192 gives -1 instead of a number, so a blended or half-decoded picture cannot pass as some other frame. I chose a pixel code over reading timestamps because the check has to be about the pixels the caller actually receives.

The test drives the preview the way the image engine does. It creates a task and a LUMO_PREVIEW_PICTURES preview through the task manager, calls Play once, then for each case calls Seek, sleeps 100 ms, and does the two-step GetCurrentImage. The first step is called with a null buffer and must return 1 with a length of 40 + 64*16*4. The second step must return S_OK. After each grab GetState must read 0, and Stop must return 0 at the end. Going through the manager instead of a bare filter graph matters, because the bug would live in how the preview handles seeking while it plays.

The targets are in 100 ns units, and each frame lasts 400,000. Some targets land on a frame's start, such as 0, 72,800,000 for frame 182 and 20,400,000 for frame 51. Others fall inside a frame's time: 5,000,000 is 0.5 s, which lies within frame 12, and 41,000,000 lies within frame 102. Those check that the preview picks the frame whose interval contains the target and does not round to the nearest one. The order is deliberate. It starts at the beginning where Play began, jumps forward, goes back, goes near the end and then to 99,600,000 for frame 249, the last frame. It ends with the same position twice, so a seek that changes nothing still produces a fresh, correct grab.

I'll run the same cases over three encodings. The first is x264 ultrafast, probably without B-frames, as a baseline. The second is x264 medium with three B-frames and b-pyramid, for deep reordering. The third is mpeg4 with two B-frames, a different decoder path. All use a GOP of 50, so most targets sit between key frames and force decoding forward from an earlier one.

The file needs chrono and thread for the pause, and its header comment should mention the seek grab. If any case fails, the fix belongs in the pictures preview's seek and grab path. It probably has to discard frames before the target and wait for the frame that covers it. This test has to pin that down before anyone touches that path.